The headless backend pulls in the C++ filesystem library only to create the folder named by AOKIRI_DUMP, and that is its one use there. The folder should still be made as mkdir -p would, nested and missing parents included, without that library. This keeps the backend's needs small, since nothing else in it needs the library.

Today the HeadlessBackend constructor reads AOKIRI_DUMP into dumpFolder_. When it is set, it calls std::filesystem::create_directories with an error_code that it then ignores. The call is the only reason the file includes <filesystem>. I can drop the include by making the folders with POSIX mkdir from <sys/stat.h>. I walk the path at each '/' after the first character, so a leading slash never gives an empty prefix, and call mkdir on each prefix. Then I call mkdir on the whole path, with mode 0777 so the umask decides.

Errors are ignored, as before. An existing folder gives EEXIST, and a trailing or doubled slash only repeats a mkdir that already happened, so neither needs special care. A real failure, such as no permission, still shows when the first picture cannot be written, and I say that in the comment. An empty AOKIRI_DUMP still makes nothing. A test should set AOKIRI_DUMP to a nested relative path that does not exist, run headless, and check that every level exists and a picture lands in it. It should also cover an absolute path and one with a trailing slash.